When a few keys far apart on the on-screen keyboard light up or go dark at the same moment, the repaint redraws nearly the whole keyboard, because it treats the union of those keys as a single area. Only the keys that actually changed should be redrawn, so highlighting stays cheap however far apart the keys are.

Right now paintEvent in KresbaKlavesnice takes udalost->rect(), which is the bounding rectangle of everything marked dirty. It copies m_vKlidu over that whole rectangle, then copies m_rozsvicena for each lit key in m_svitici, clipped to the rectangle. If the dirty keys sit at opposite corners of the keyboard, that rectangle spans most of the widget, and we blit far more pixels than needed. I'd rather not change how updates are requested. The event already carries the precise dirty area in region(), so I can iterate its rectangles and run the same at-rest-then-lit drawing for each one, with the source rectangles still computed through vPodkladu using the pixmap's device pixel ratio.

Once the work is split per rectangle, most lit keys won't touch most rectangles. So I skip any lit key whose intersection with the current rectangle is empty, instead of issuing pointless draws. Overlapping rectangles aren't a concern, since a QRegion's rectangles don't overlap. A test could verify that lighting two distant keys produces the same pixels as a full repaint. While I'm at it, I'll put the Qt includes in sorted order.